The Base2Buffer tests are split into two small cases. One covers growth, equality, copies and take. The other covers setSize, flush and copying within the buffer. Both build throwaway buffers and test closely related behaviour, so the split adds little. Fold them into one test case so the suite reads as fewer, broader scenarios, and keep every existing check intact.

Right now GrowthByDeltaEqualityCopiesAndTake ends after reading from the moved buffer. That is the moved.get(out, 8) check returning 3 and the get with nullptr returning 0. SetSizeFlushAndCopy then starts fresh with its own Buffer b(10, 1), sets the fill size to 8, shrinks to 4, flushes, sets the size to zero twice, and goes on to work with a second buffer c that is filled from putString8. The same kind of consolidation is probably going on in the semaphore and update-handler tests, so this follows that pattern. I fold the second body into the first and rename the case GrowthEqualityCopiesTakeSetSizeFlushAndCopy so the name still lists what it covers.

The one snag is the name clash. The first test already has a local Buffer b. Redeclaring b in the same scope won't compile, and reusing the existing b would make the setSize checks depend on earlier state. So the sized part gets its own local, sized, with the same constructor arguments and the same assertions. A short comment marks where the setSize/flush/copy part begins. The later buffer c keeps its name, because c doesn't appear earlier in the first test. I still need to check the whole merged body for other duplicate names. The test should still pin down that shrinking clamps the fill to 4, that flush keeps the size, and that setSize(0) frees the data and can be repeated.